The backup progress dialog handles Enter differently from the other dialogs. When the Stop button has keyboard focus, pressing Enter does nothing. It should press the focused button, as it does elsewhere, but a stray Enter must never stop a running backup by accident.

Today the constructor turns off auto-default on BBParar. That keeps a stray Enter from cancelling the job, since the dialog's only button would otherwise act as the default. The cost is that Enter does nothing even when the user has tabbed to the button and means to press it. The copy chooser already hands its key handling to a WindowFrame helper. I am giving that helper a clearer name, enterPressesFocusedButton: Enter presses the button that has focus, and no default button fires on its own. Calling it from BackupDialog, in place of the per-button setting, makes both dialogs behave the same way and keeps the rule in one place.

CopyChooser's call moves to the new name at the same time. Anything else that still calls guardEntryKeys needs a look. A test should check that Enter with focus on BBParar emits the stop. If another widget can take focus, Enter there should leave the job running.